If I press Ctrl-C or send SIGTERM while a backup run is still listing the folders, the run does not end with the exit code it gives for an interruption. That code should apply from the moment the sets are chosen, so scripts can tell an interrupted run from other failures.

In RunSets the configuration is loaded and the sets are chosen, then BuildDirectoryLists walks the folders into RunState. Only after that, once the statistics, clock and RunContext exist, is InstallInterruptionHandler called, just before RunBackup. A signal that arrives during the folder listing therefore reaches whatever default handling the process has, not the run's interruption path. Listing large trees can take a long time, so this gap matters in practice. The fix is to install the handler right after ChooseSets and before RunState is constructed and BuildDirectoryLists runs, and to drop the later call so it is installed only once.

The handler does not seem to depend on the context, since it is called without arguments. Still, I need to check how it reports the interruption. The listing code probably also has to notice the flag and stop early, and the exit code has to come out right even when RunBackup has not started yet. A test should send an interruption during directory listing and assert the interruption exit code.